The source tree is not formatted consistently with the project's formatter settings. Many lines run past the column limit. Short function bodies and if/else chains are packed onto single lines. Include order and table alignment are also off. In the font code this affects the style table, the alpha-mixing lambda in the renderer, and the form's small text helpers. The goal is for the formatter to leave every file unchanged, so a format check can pass and later diffs show only real edits. Behaviour, rendering output and data values must not change.

The font file holds the 25-entry FontStyles table, the glyph blending in TFontRenderer::Draw, and the TMForm text helpers. All of it works. The problem is layout only. The mix lambda inside Draw sits on one line far longer than the surrounding code. SelectFont, TextWidth and TextHeight are written as one-line bodies. The table is laid out two entries per row, and its column padding no longer matches what the formatter produces. Other files have the same issues: long out.write calls, a long push_back inside a loop, the TRect construction in InsidePicture, if/else chains in the script runner with each branch on the same line as its condition, and an include out of place in the pack tests.

The cause is that these files were never passed through the formatter, or were formatted under different settings. Any developer who formats a touched file now gets a spray of unrelated whitespace changes mixed into their real edit. I want one pass that makes every file a fixed point of the formatter, so that effect stops.

I am running the formatter over the whole tree rather than hand-editing the worst lines. Hand-wrapping would leave subtle differences that a format check would still flag. The project's settings decide the awkward cases: wrapped continuation indents, one-line short functions broken into three lines, and if/else branches put on their own lines. For the font table, the formatter keeps the two-per-row layout and narrows the padding after the longest entry by one space. I accept that rather than fighting it with format-off markers, because the values stay easy to read either way. The 0 entry keeps its "unused" comment.

The main edge case is that reformatting must be purely textual. I check each touched construct for that. The mix lambda keeps the same capture of a, the same expression (f * a + d * (255 - a) + 127) / 255, and the same uint8_t cast. SelectFont still accepts 1 through 24 inclusive and falls back to 1 otherwise. TextWidth and TextHeight still delegate to Fonts->Width and Fonts->Height with CurrentFontStyle. Every table entry keeps its font name, size, RGB triple and flag, in the same order.

Elsewhere, the script runner's else-if chain must keep the same conditions and the same dangling else that sets the "cannot set" error. In the seed writer, the wrapped return keeps the same && and ?: grouping, since only line breaks move. The include move in the test file changes header order, and I should confirm that nothing there depends on that order.

To verify, a formatter check in dry-run mode with errors on any change should pass across the tree, and a second run should produce nothing. The existing test suite should pass unchanged. The pack, drawing and picture tests in particular would catch any accidental semantic slip in the reformatted expressions. Rendered text should match byte for byte, since the blending arithmetic and the style table are untouched.